The code that turns the compile-time emulator setting into the command prefix for test binaries uses a hand-written loop that splits only on single spaces. Replace it with something shorter that splits on any whitespace, so tabs or other spacing still give clean arguments.

targetCommand builds an argv for running a binary. When JEX_EMULATOR is defined, the emulator string goes first, then the binary, then the caller's args. Today a manual find(' ')/substr loop does the split. It skips empty pieces, so repeated spaces already work, but a tab or newline inside the macro stays glued to its neighbour and produces a bad argument. The loop is also more index arithmetic than the job needs. Extracting words with operator>> from a std::istringstream splits on any whitespace and drops empty tokens, which covers both cases in three lines. It only needs the <sstream> include.

Neither approach handles quoting. An emulator path containing spaces still splits into pieces. I am keeping that limitation rather than writing a shell-style parser. An empty or all-blank JEX_EMULATOR should give no prefix at all, so argv starts with the binary. Because the macro is fixed at compile time, a unit test can realistically check only the ordering: emulator words, if any, then the binary, then the args unchanged.